The keep-alive worker appears to wake the probe before its periodic read even when the probe answered moments ago. A wake-up frame goes out to address 200, followed by its long pause. That slows every keep-alive cycle, and it hides whether the program really knows when a device may have gone to sleep. The keep-alive should wake the probe only when it may be asleep, judged by the device's configured end-of-session idle time. A probe that sleeps straight after each exchange must still be woken before every read. This needs a test so it does not regress.

RunTransaction already decides whether to wake the network. When auto wake-up is on, it wakes if there has been no traffic yet or if the address's idle limit from m_WakeUpTable is at or below the idle time since m_LastTraffic. The keep-alive probably doesn't rely on that decision and wakes the line on its own every period, so a probe that answers each read is still woken before each read. I'll lift the condition into a MayBeAsleep(address, now) helper and use it in RunTransaction. I'll also add a WakeUpIfAsleep(address) that takes the line lock, returns MODBUSCOMM_E_NO_CONNECTION without a transport, and otherwise wakes only when MayBeAsleep says so. Keeping the rule in the comm layer is better than letting each caller guess at it. The keep-alive and the connect after a port search, which can be handed the tick the probe answered at through SetLastHeard, then share the rule.

The line timing needs care. WakeUpNetwork currently sleeps the wake-up pause and then RunTransaction may sleep InterMsgDelayTO again, because the idle check in RunTransaction is measured from m_LastTraffic. I'll track m_LastFrame separately. It is set when the wake-up frame is written, and again on each request sent and each reply alongside m_LastTraffic. The inter-message delay then applies only when the last frame is closer than the delay, and not at all before the line's first frame. The wake-up pause already serves as that gap.

Both pauses go through PauseLine with an ELinePause kind, and the pause function can be replaced with SetLinePauseFunction. That lets tests clamp the pauses to 20 ms, which still keeps frames apart for the simulator, instead of sleeping the real durations.

In the keep-alive test, I first give address 1 an end-of-session value of 5000 and run the worker with a 20 ms period until at least five more frames arrive. No received frame may be addressed to 200, and there must be at least five function-3 reads. Then, with the pause function clamped and the end-of-session value set to 0, I mark the log and run again. At least two frames must arrive, and the first must be the wake-up to address 200. The test restores the previous pause function afterwards. The probe-search test needs the same clamp, and the model test fixture should install a wake-up-only clamp and restore it on destruction.